The serial control takes its port map only from the MARLUME_TILT_PORTS environment variable or from a scan of the devices present. A program that builds it, such as a console logger, cannot hand over a port list of its own. It should be able to, and that list should then take precedence.

Today QtSerialControl has a default constructor. currentPortMap parses MARLUME_TILT_PORTS whenever that variable is set, even if it is empty. Otherwise it falls back to scanning the serial devices present. The only way to steer the mapping is the environment. A logger run from a terminal or a service probably wants the list on its command line, and setting the environment variable from inside the process would be clumsy. So I will give the constructor an optional string. I store it in m_portList and check it first in currentPortMap, before the variable and before the scan. Defaulting it to std::nullopt keeps existing callers unchanged. Making the constructor explicit stops a stray string from converting into a QtSerialControl.

An empty but present list should still win over the variable and the scan. That matches how the variable is treated when it is set but empty: whatever the map is, it is what parsePortMap makes of that text, and nothing is scanned. The given list is parsed again each time currentPortMap is asked, just as the variable is. m_portList must be declared before m_control, because the lambda in m_control reads it. The header comment needs to name the new order of precedence. A test should check three things. A given list overrides a set MARLUME_TILT_PORTS. A given empty list still suppresses the scan. With no list, the old behaviour is unchanged.